Several of the pattern-construction files each define their own file-local helper that scales a vector to unit length, and the copies have drifted: one multiplies the vector by the reciprocal length, another multiplies the reciprocal length by the vector. The normalisation needs to be defined once in the shared geometry code and used everywhere. That way every construction normalises the same way, and a later fix to its behaviour, such as handling zero-length vectors, lands in one place instead of many. The geometric output of the lapel, opening, one-side extension, end treatment and cut-off steps must stay the same.

In this file the anonymous namespace defines `Unit(Vec2 v)`, which computes `v * (1.0 / geometry::VectorLength(v))`, next to `LeftNormal`. The lapel code uses it heavily. `OffsetVertex` uses it for the edge normals. `SecondPointBefore` and `SecondPointAfter` use it for every cast direction fed to `CastExact` or `CastTolerant`: along `dA` or `dB`, along the left normal, and along `n2` at the second point. They also use it for the one-point step to `p1` and for placing `bOuter` at `depth` along `n2`. At least four other files define their own `Unit`. In the cut-off code it is written as `(1.0 / geometry::VectorLength(v)) * v`, with the scalar first. Nothing ties these copies together, so they can drift apart.

I want to move normalisation into the geometry module as `geometry::UnitVector`. The file-local `Unit` copies go away, and every call site calls the shared function directly. I am keeping `LeftNormal` local on purpose. It is still duplicated, but it is a one-line rotation and folding it in is a separate change. The real need is a single definition of normalisation.

I could instead keep a local `Unit` in each file as a thin forwarder to the shared function. That would shrink the change, but it leaves five names for one idea and invites the next file to add yet another copy. Another option is a `using geometry::UnitVector;` in each file. Writing the call fully qualified matches how these files already call `geometry::VectorLength`, `geometry::RotateVector` and `geometry::IntersectLines`, so I will qualify it. The lines get longer, but that is acceptable.

The main edge case is a zero vector. The current `Unit` divides by zero and silently returns infinities or NaN, and those would flow into the casts. The opening code already guards against this with a `VectorLength(n1) == 0.0` check before casting, but this file has no such guard. Whatever `UnitVector` does on zero length will now decide that behaviour everywhere. For this change it should probably keep the same numeric result as the old helper, so that no construction changes its output. A different zero-length policy belongs in a deliberate follow-up. The scalar-first and vector-first spellings compute the same product, so unifying them should not shift any results.

Besides this file, the other constructions need the same substitution: the opening, the one-side extension with its `xa`/`xb` corners, the end treatment's `SearchSideways` setup, and the notch cut-off. The shared header also needs the declaration, and the geometry source needs a definition. I still need to check that no other file, including tests, refers to a local `Unit`, and that the new name does not clash with anything already in `geometry`.

For tests, `geometry::UnitVector` should return a vector of length 1 pointing in the input's direction. It should work for axis-aligned and diagonal inputs, and it should exactly reproduce the old `v * (1.0 / length)` result, so bitwise-sensitive outlines stay unchanged. The zero-vector result should be pinned as well, so that any later policy change is intentional. The lapel tests for `SecondPointBefore` and `SecondPointAfter` should keep producing the same outline points before and after the change. The same goes for the existing opening, extension and cut-off cases.